Importing shooters' names from the exchange folder follows symbolic links. Since that folder is shared, anyone can place a link there that points to a file elsewhere, and its text then ends up on a card. The import should read only plain files that lie in the exchange folder. A link should be refused and logged, and treated as a missing file would be.

Right now the import opens three kinds of file. ImportColumnFile reads the column file through CTextFile. ImportNameFiles reads the result file, when there are no start numbers, and then the name file, both through CExchangeIniFile. Only the column file is capped by a size limit, and none of them checks whether the name in the folder is a symbolic link. The open simply follows it, wherever it leads. Both reader classes get a way to refuse links. I will call it on all three readers before Open. A link then fails just as a missing or non-regular file does: CTextFile gives kInvalidHandle, and the ini reader reports no plain file. So the code that is already there treats a refused file as it treats a missing one, and I need no new handling here. I am making it opt-in rather than changing the default, because other callers may legitimately follow links and I have not checked them all.

The test should use a link for each kind of file: a name file linking out of the folder, and another linking to a file right beside it in the same folder. Even the sibling case has to be refused, so this is not just a path check. It also needs a result file and a column file that link out. Each case should end with an empty name and the "is no plain file; not read" message in the log. After that, the same file copied into the link's place should be read normally.